The ASCII encodation entry point trusts its inputs. A character code outside 0..255, a count larger than the code list, or a codeword array that is too short makes it read or write past the arrays or emit values that are not codewords. Direct callers need it to stay within the arrays and within 0..255 instead.

Right now encodeASCII loops j up to count and reads characterCodes[j] without checking the span's size. It writes codewords[k++] with no check against the codewords span. The value mapping also assumes a byte. A negative code lands in the c < 128 branch and gives c + 1, which is not a valid codeword. A code above 382 goes through upper shift as c - 127, which is above 255. generate only passes bytes, but the function is public and static, so any other caller can break it.

I want to clamp count to the size of characterCodes. Each code gets normalised to a byte, with anything outside 0..255 treated as "?", which encodes as 64. Writes go through a small writer that stores only what fits in the array but still counts every codeword. I prefer this to returning an error: the caller still learns how many codewords the characters needed, and a returned count past the array's end means the codewords did not fit. The header comment has to say this.

Separately, calculateSymbol should refuse out-of-range codes before it builds anything. The tests should pin down three cases. Out-of-range codes each give 64. With a two-slot view into longer storage, 'A', 200, 'B' writes only 66 and CW_UPPER_SHIFT, returns 4, and leaves the rest of the storage untouched. A count of 10 against three codes also returns 4.